While a mailbox or chat export is being imported for the voice feature, the state says only that an import is running. Its fraction is 0 at the start and 1 at the end, with nothing in between. On a large mailbox the user sees no sign of progress for a long time. The importing state should carry a running count of the messages read so far, everybody's and not just the user's. Its description and its equality should take that count into account.

Today VoiceState::Importing holds only a fraction. VoiceState::importing(double) builds it from that fraction alone. describe() prints just that number, and operator== compares only the fraction. If I add a message count to the struct without touching this file, two importing states with different counts would compare equal. Any observer that drops duplicate states, and the tests that log states, would then miss the progress updates. They would also not show up in the description used for debugging.

I'll give the factory a second argument, messagesRead. In the header it defaults to 0, so existing calls like importing(0) and importing(1) keep compiling, and readers that don't count (plain text) report 0. In this file I pass the count into the struct and print it in describe() as ", N read". I'll extend the Importing branch of operator== to require both fields to match. I considered printing the count only when it is nonzero, but a uniform format is simpler to read in logs and tests. On the coordinator side, a throttled worker posts the counts, and the final importing(1) state carries the last count forward so it isn't reset to 0.

Tests should pin down a few things. The first importing state is (0, 0). The last is fraction 1 with the file's full message count: 65 for the sample mailbox and 13 for the chat export. Both count and fraction never decrease. With a long progress interval, the throttle still delivers the held-back final count.